When Lanvo starts from the desktop menu, it enters the remembered Corvane folder even if another user could have replaced it or written into it, and the user is never told. It can also end up in a folder whose name it cannot hold. Such a folder should be refused with a message, and the user should be asked again or shown a clear error.

Today main builds a TStartFolder as a temporary and calls enter() on it. Apart from Corvane folders, enter() then runs QDir::setCurrent on whatever folder the settings remember. StartFolder is gaining a trust check and a refusal callback, so main has to keep the object in a named variable and hand it a notice before calling enter(). Otherwise the refusal would stay silent and the chooser would simply appear with no explanation. A message box fits here because the main window does not exist yet.

The second gap is the folder's name. The menu start may stay in the current folder, or the chooser may lead to a folder whose name cannot be held. I check this once, after enter() returns, rather than inside every branch. For the check I use currentFolderNameRefusal(), which is probably the check other start paths already use; that still needs a look. If it refuses, I write the text to err and flush it so it shows up in a terminal. I also show ShowStartFolderError for menu users and exit with UsageErrorExitCode. Tests should check that an untrusted remembered folder produces exactly one notice and then the chooser, and that a trusted one is entered quietly.